When a grid file is missing (the BeTA file, the Austrian grid, or the CHENyx file), the message box only says that the file is missing. The user cannot tell where the program looked for it, so putting the file in the right place becomes guesswork. The message for each of these three cases should go on to list the folders that were searched. The working directory should appear by its real path, not as ".", so the user knows exactly where to copy the file.

Today selectionMessage maps each SelectionError to a fixed text from MainTexts. BetaFileMissing, AtGridFileMissing and ChenyxFileMissing return msgBetaFileMissing, msgAtGridFileMissing and msgChenyxFileMissing unchanged, so nothing tells the user where the grid was expected. The grid engine already has a list of folders it searches, gridSearchDirectories in the ntv2 grid header. The message should take its list from there and not keep a second copy that could drift from the real lookup. GridFileInvalid is a different case: the file was found, so only the three missing-file cases get the extra text.

I will add a small helper in an anonymous namespace. It appends a blank line, a new text msgGridLookedIn, and one folder per line. An entry of "." is replaced by std::filesystem::current_path, using the error_code overload so that a missing working directory does not throw. If that call fails the string comes back empty, and I fall back to printing "." instead of an empty line. Folder names are file-system bytes, while the messages are Windows-1252, so each folder goes through fileSystemTextToCp1252, the same conversion the file report uses for file names.

MainTexts needs the new msgGridLookedIn field in every language it is loaded for, and that still needs a check. A test should pin down three things. A missing-file message starts with the original text followed by msgGridLookedIn. Every entry of gridSearchDirectories appears in the message, with "." shown as the absolute working directory. GridFileInvalid and the other errors stay exactly the same as before.